The tool handles resistor lookups, checks, dividers and LEDs, but it cannot print labels for parts drawers or a kit. Users want a command, `etiquettes` (alias `labels`), that writes an SVG or PDF sheet on A4 or Letter. Each label should carry the value, its colour bands and SMD markings, and, when fed a CAD bill of materials, its designators and counts. Bad options must fail with clear French messages and status 2.

Today the verb table has seven entries, and an unknown command like "calculer" is rejected with a message that lists lire, trouver, verifier, vecteurs, combiner, diviseur and led. I am adding an eighth verb with its own options: series, range, stock, values, a bill-of-materials file, format, output, page, and a grid or label size plus margins. Because the unknown-command message lists the verbs, its expected text in the bad-input test has to grow to end with "etiquettes (labels)". I keep the same style of one short French sentence per mistake instead of a generic usage dump, so the new verb fits the table-driven BadInputs test.

The test needs to pin down each refusal. These are a format outside svg/pdf and a page outside A4/Letter. --grille and --taille given together must be refused, and so must a grid with more than 20 columns or 20 rows. A size not written as two numbers joined by x must fail, as must a size that cannot fit on Letter with 100 mm margins. A nomenclature that is not a regular file, such as /dev/null, must fail, and so must --nomenclature combined with --serie. The random-input test should also learn the new words and a writable sheet path, since the command may write a file instead of printing. Notes about the bill of materials may come with status 0.